When a client sends its next request right after getting a response, the server still parks the connection between requests. A different worker then has to be woken to pick the request up. That round trip adds latency to back-to-back calls, such as a window paging through results or a list read right after a save. I want those quick follow-up calls served promptly, without taking workers away from other clients when the pool is busy.

Today, once a worker finishes a request in `HttpServer::serve` and the connection has no complete next request (`c->ready()` is false), it sets a deadline and hands the connection to the waiting room. When the next header arrives, it goes back into the job queue, and another worker is woken from `ready_.wait`. For a client that calls again immediately, that is a queue trip and a thread wake-up on every request. I think that cost dominates small, chatty calls.

My plan is to have the worker linger briefly. It polls the socket for input for a couple of milliseconds, and if data arrives it loops back and serves the request itself. It should only do this when lingering costs nobody anything. That means at least one other worker is idle and no job is queued, which the pool can answer under its own mutex by counting workers blocked in the wait loop. It should also skip this when the server is stopping, when the connection is not yet handshaken, when bytes are already buffered, or when the connection is closing. A larger timeout would risk holding workers, so the linger stays tiny. I'll also add an environment switch to turn it off, so the old path can be compared.

The edge cases are these. `poll` returning an error or timing out falls through to the existing parking code unchanged. Input that turns out to be EOF is handled by the loop's normal read path on `continue`, which probably needs a check. Tests should pin down that a back-to-back request on a kept-alive connection is still answered correctly. They should also check that with every worker busy no lingering happens, and that shutdown is not delayed.